The program now reads a bank's facts and rules from an optional tb_info table, but the test fixtures can only build banks without that table. Tests need a way to give a fixture bank a tb_info table with chosen name/value rows, so that reading bank info can be checked directly.

The fixture helpers already write a bank with the tb_test schema through createBank. They read values back through bankValue, which bookSize uses. They talk to SQLite directly, independent of the program's bank layer. The new reader first checks sqlite_master for a tb_info table and returns empty info if there is none. Then it selects name and value. So tests need banks both with and without tb_info. I'll add a helper that opens an existing bank read-write, creates the table from kInfoSchema, and inserts each map entry with one prepared statement. The statement is reset between rows, and the values are bound through bindVariant. I use raw sqlite3 rather than BankConnection so that the fixture stays independent of the code under test.

Entries come from a QMap, so the insert order follows the sorted keys. That is harmless. The header comment says the texts are stored in code page 936. I need to confirm that bindVariant encodes QString that way, or the reader will decode them wrongly. Failures throw std::runtime_error through check. That path probably leaks the statement and the handle, which is acceptable in a test fixture. Tests should cover a bank with no tb_info, where the result is empty, and a bank with Chinese names and values that round-trip exactly.